Removing an item can delete its cached icon even when its section cannot be taken out of the category file, leaving an entry whose icon is gone. The section should be removed first, and if it cannot be found cleanly, the file and icon should both stay untouched.

The RemoveItem contract currently says it deletes the item's cached icon and removes its SectionBlock from the category file. The order is the problem. If the icon goes first and the section then cannot be delimited, the item is left half-removed: it still sits in the file, but its icon has vanished. The item to remove comes from the file a command or reload pass read it from, not from whichever category is open. Files are only known to be rewritten when the section is found, so making file removal the gate is the cleaner fix. The icon is deleted only after the write succeeds, and only when its name passes IsCachedIconName. That probably keeps a user's own icon file from being deleted.

I am restating the contract around FindItemSection as the thing that decides whether a section can be delimited. The implementation needs a look so that it follows this order. I also need to check that callers treat a false result as "nothing changed". The return value still reports only whether the file was written. A test should cover three cases. First, a section that cannot be delimited must leave the file byte-for-byte unchanged and the icon present, and return false. Second, a normal removal must keep every other byte and delete a cached icon. Third, an icon name that is not a cached one must survive.